The PDF report does not say where its data came from. A reader cannot tell whether the figures come from a file that was opened or from an image just downloaded from the logger, or when that download ended. Each report should carry its image's source: the opened file's name, or the moment the download finished or was broken off. This holds both in the GUI and when the report is produced from the command line.

At present MainWindow::process passes the ProcessingSettings from readSettings straight on, and the window does not record where the current image came from. The report can only show what reaches it in the settings, so the source has to travel in there. Nothing in the report side can work this out later: once loaded, an image from a file and one from the logger look the same. I'll keep a QString imageSource_ in MainWindow and copy it into settings.imageSource before readLimits. I'd rather fill it in at process time than thread it through the model.

There are two ways an image arrives. openImage sets the source from the path with imageSourceOfFile, and only after a successful load, so a failed open does not overwrite the previous source. For downloads, LinkAdapter gets an imageDownloaded signal. It fires when a download completes while the model is downloading, and also when a download is broken off, because a partial image is still the logger's. It does not fire on completions outside a download. MainWindow connects to the signal and stamps imageSourceOfDownload with the current time. The command-line tool needs the same field, so it sets it from the first image path. Tests should check that a file open and a completed or broken-off download each set the expected source, and that the other completion path leaves it alone.